Today the main window starts its first update and its automatic refresh while it is still being created, so it may start collecting and looking things up before it has ever been drawn. The user then waits on a blank or half-built window. Instead, the window should paint first, with every row and the status reading "Loading…" and the refresh button disabled. Only after that paint should the first update's work and the periodic refresh begin. An F5 pressed in that gap should find the update already under way and do nothing. Once the update finishes, the real values appear.

Today the window logic's start() does everything in one go: it shows the options and texts, starts the first update and arms the automatic refresh timer. The main window calls it during open(), so tasks are already running before the first paint. I'll split it into show() and startWork(). show() puts every row and the status into "Loading…", disables Refresh and marks the first update as held. startWork() runs the collection and lookup and starts the timer once the window is drawn. start() stays as the two calls in a row, so existing callers don't break. A held flag is better than posting a task to the UI queue, because refresh() has to recognise the pending update. Without that, an F5 in the gap would start a second one. Splitting a beginUpdate(forced) out of the current update path lets both the first update and refresh() share the "already under way" check.

The main window needs a way to say that the work has begun, which is why the test uses started() and a helper pumpUntilStarted(). The fixture's open() currently calls pump() after creating the window. Now it must pump until started, or every existing test would run against a window whose first update never began.

The new test has to pin down the order. Straight after open(), it checks that started() is false, that no task has started and that the timers are not ticking. It checks that every shared and detail row and status part 0 read "Loading…", that Refresh is disabled and that the controls already sit where the layout puts them. An F5 sent as WM_COMMAND must leave the task count at zero. After pumping, it checks that exactly one task has started and the timer is ticking. Finishing the update should then fill the host row with "pc-1" and re-enable Refresh.